The tests spell window names such as "vek_inputm", "vek_wedg" and "vek_graphic" as raw strings scattered across many files. A misspelling or rename would silently drift. Each window's name should be defined in one shared place, so the tests and the code they check cannot disagree.

Right now the material editor test checks the continue chain by putting the literal "vek_inputm" into main.missing_windows and comparing main.opened_windows against a vector holding that same literal. The section, layer, piezometric, wedge and search-setup tests and the holder table do the same thing with their own window literals. Nothing ties these strings to the names that production code passes to the main window port. A rename there would break or mislead the tests one file at a time. I'll add a shared model header of named constants, window_names. The layer window becomes window_names::kLayerSurfaces here, and the others get matching names.

I'm leaving the "unload vek_inputm" strings in the recorded view calls alone. Those are whole call descriptions, not bare window names, so swapping only the name inside them would make them harder to read. This test keeps asserting the same two outcomes. When the layer window is missing, pending_action drops to 0. When it is present, pending_action stays at 2. The open request should still be recorded in both cases. I'll probably have to check that the constants' string values match the old literals exactly, including case as in "VEK_MAT", so behaviour stays the same.